With deaggregation, the dump of a Kinesis batch holds every user record of every aggregate at once. A large or amplifying batch can then exhaust a small function's memory. I want a configurable bound, KINESIS_DUMP_MAX_USER_RECORDS, on how many user records of a batch are held and shown. It should have a sensible default, and one line should say how many were left out.

Today the deaggregating path decodes aggregates into user records. The only limit is maxExpansion, which is measured in bytes of partition keys, tags and kUserRecordCost per record. It caps output per aggregate, not how many records a batch keeps in memory at once. Held records cost about 130 bytes each, so the count has to be bounded across the whole batch. I'm adding maxUserRecords with a default of 200000, which keeps the worst 6 MB event well within 128 MB. It is read like the other positive counts, and ReadOutputSettings' comment is updated to list it. Zero must be rejected with the usual message naming the variable and quoting the value.

The bound is counted across aggregates in batch order. The first records are kept, and an aggregate left with none is shown as an empty slice. The remaining records are dropped, and a single trailing line reports the count left out and the bound. The handler's dump code also needs to dump aggregates one at a time, probably through a callback into writeDump. Tests should pin several things. A bound at or above the total gives the same dump as having no bound. A bound that cuts partway or across aggregates gives the right per-aggregate lengths and the exact line. The batch part of the dump stays unchanged. Environment parsing accepts "5" and rejects "0".